The checks that decide whether a scenario's results are stale do not handle letter case in file names. They look for the scenario's run log and its grid file under the exact spelling from the string table. Studies from older tools, or copied between systems, often hold these files in another case, for example in upper case. On a case-sensitive file system the check then misses the file. A scenario that was run looks as if it never was, and a newer grid file goes unnoticed. Both files should be found whatever their letter case, as the study's other file lookups already do, so that the change warnings are correct.

Today `LastRunTime` builds the run log's location by joining `ScenarioFolder(scenario)` with the name loaded from `IDS_RUN_LOG_NAME`, then asks `WriteTime` for its timestamp. `CheckCaseChangedSinceRun` does the same kind of join for the grid file, using the third part of `IDR_GRID_TEMPLATE`. Both joins take the name exactly as spelled in the resources. On Windows that is harmless. On a case-sensitive file system, a study whose run log or grid file is stored in a different case simply does not match.

The effects differ between the two paths. If the run log is missed, `LastRunTime` gets nothing back and `CheckCaseChangedSinceRun` returns TRUE at once through its `if (!log)` branch. Every case of a scenario that was in fact run then counts as changed. If the grid file is missed, `NewerThan` probably finds no write time and answers false, so a real edit to the grid goes unreported. The first gives false alarms and the second gives silent staleness. Both come from the same exact-name join.

The project already has a way to resolve a name inside a folder regardless of case: `platform::namedFilePath` in `platform/base/file_lookup.h`, and this file already includes that header. The contour output builder paths are moving to it for the same reason, since a step should read or replace the study's own file of that name in any case. I would rather use that helper in both spots than lower-case names here or scan the folder myself. A local fix would drift from how the rest of the study resolves files, and the run-input checks could end up looking at a different file than the run itself writes. The other comparisons in this file already use `platform::equalsIgnoreCase`, including the case-level file filtering, `NameIs` and the flight-path name. Only these two path joins were left behind.

On edge cases: when no file of that name exists in any case, the helper presumably still yields a path that does not exist. `WriteTime` then reports nothing, and the "never run" behaviour stays as it is. That should be confirmed against the helper. If two spellings sit side by side, which one the helper picks is its own rule, and I will not add a second rule here. The scenario folder itself is still joined with `Trimmed(scenario)` exactly. Resolving the folder's case is a separate question that I leave alone.

While touching the file, I will bring it in line with the project's formatting. That means moving the `apx/res/ids.h` include into sorted order below the file's own header and wrapping the long lines: the `LogField` enum, `ScenarioFolder`, the `CaseDiffersFromLog` comparison, the message text in `ReportChangedFile`, and the conditions in both change checks. None of that changes behaviour. The message string and the field order must stay identical.

A test should set up a study with a run log stored in a different letter case from the resource name. It should then check that `CheckCaseChangedSinceRun` no longer reports every case as changed when nothing is newer. A second test should make the grid file, in a different case, newer than the log and expect TRUE. A scenario with no run log at all should still come back as changed.